The drive script parser accepts any positive wheel count, so a typo like "wheel up 2147483647" is taken at face value. Every notch is a separate event, and such a count is clearly a mistake. Counts above a sane limit (1000 still works) should be refused with a clear error naming the offending line.

Today parseDriveScript handles a "wheel up|down N" line by parsing N with parseInt. It rejects only an unparseable or non-positive value ("bad wheel count") and otherwise stores N as the command's amount, negated for down. Each notch becomes its own event, so a huge count from a slipped keystroke would probably flood the run instead of failing at parse time. The negation of a value near the int limit is also uncomfortable. I'll add an upper bound, kMaxWheelNotches, and throw ScriptError with the line number and the message "wheel count above " plus the limit. Spelling the limit out in the text tells the author what is allowed. I'm choosing to reject rather than clamp, because a clamped count would hide the typo.

The test should pin down three things. 1000 is still accepted as the amount. 2147483647 on the second line of a script throws. The error reports line 2 and contains "wheel count above 1000", which fixes the constant at 1000 and the boundary at strictly greater than. The first line in that script should be a valid "start" command, so the line number is checked against a real offset.